The save-results dialog builds its folder list (Dir1) and file list (File1) by hand in the widget code, item by item. The indentation, tool tips, path data and choice of the current folder row all live inside the dialog's showFolder, where no test can reach them without opening the whole dialog. I want that folder list logic moved into something a unit test can exercise directly, with both lists shown through views over models. The dialog should look and behave exactly as before: same names, same indentation, same tool tips, same current row, same clicks and keys.

Today showFolder clears m_dirs, a QListWidget, and walks m_model.folderEntries(). It counts slashes in the current folder's absolute path to get a depth, and gives each entry a level from its own slash count, or 0 for a root. It marks an entry as a subfolder when its level is deeper than that depth, or when the current folder is "/" and the entry is not the root. Each item gets its name, indented two blanks per level, with the full path stored under Qt::UserRole and set as its tool tip. The current row is the last non-subfolder entry whose absolute path equals the current folder's. showFiles simply clears m_files and adds m_model.files(). All of this sits in widget code, so the indentation and current-row rules can only be checked by driving the real dialog.

I can fix that by moving the folder list into a small QAbstractListModel beside SaveResultsModel. Call it FolderListModel. It gets a showFolderOf(const SaveResultsModel&) that resets the model and rebuilds the entries with the same rules, a currentRow() accessor, and a data() that returns the indented text for DisplayRole and the path for both ToolTipRole and a PathRole equal to Qt::UserRole. The file list needs nothing special, so a QStringListModel fed with setStringList(m_model.files()) is enough. I could keep QListWidget and only pull the computation out into a helper that returns a list. But using a real model lets QAbstractItemModelTester check the model's contract, and it keeps the data in one place instead of copying it into items.

In the dialog, m_files and m_dirs become QListViews over those two models, which are held by value as members. They are declared before the view pointers, but the views are children of the frame, so the models are destroyed before the views. QStringListModel is editable by default, so File1 needs NoEditTriggers. Without it, a double click would start an editor instead of picking the file. FolderListModel has no setData, so Dir1 cannot be edited anyway.

The signals have to move to their view counterparts. itemActivated becomes activated, reading PathRole from the index. currentTextChanged becomes the selection model's currentChanged, reading the display text. itemDoubleClicked becomes doubleClicked. The selection model must exist when I connect, and it does because setModel already ran in buildFrame. One edge case: when showFiles resets the string list and the current index goes away, currentChanged may fire with an invalid index. current.data().toString() then gives an empty string, which is probably what selectFile got before when the widget was cleared, but that is worth a look. After showFolderOf, I set the view's current index from currentRow(). When the folder has no entries, index(0) is invalid and setting it does nothing harmful.

The GUI tests use QListWidget calls such as count(), item(), scrollToItem() and visualItemRect(). Their doubleClick helper and the File1 checks need to switch to model()->rowCount(), index().data(), scrollTo() and visualRect().

A new unit test should build a small tree with sub()/deeper and point the model at sub(). It should attach QAbstractItemModelTester and then check several things: the row count matches folderEntries, row 0 shows "/", the current row's PathRole and tool tip equal sub(), and its text is "out" indented two blanks per slash in sub(). The row below should be "deeper" one level further in and should be the last row. Switching the model to "/" should put the current row at 0.